Loading a scanner set-up file does not always give back the table that was saved. What ends up in the table depends on what the window held before, and on the order in which channels are applied. Even so, "Load Ok" is always reported, so the user cannot tell that the table differs from the file. A set-up should load exactly as written, whatever the table held before. When a line cannot be held as written, such as a hand-edited four-wire pair, the load should warn instead of claiming success. The warning should name each differing channel and show both the file's line and the table's line.

Right now applySetup walks the eighteen channels in order and calls setOn, setAuto, selectFunction and selectRange on the table for each one. Every call runs that control's rule. This is why four-wire channels lock their partners as they come in, and why a later partner line overrides what the lock wrote. The trouble is that a rule run for one channel can also reset another channel that is already set, and the starting state comes from whatever the window held. So the same file can load differently from one time to the next. After that, File_Open_Ctrl shows "Load Ok" without checking anything.

I don't want to reorder the calls or add a second pass. That would only shift which channel gets overwritten. Instead I'll collect all the file's lines into an array of ChannelValues and give them to the table's new holdValues in one go. holdValues sets every row as given, without running the rules per channel, and then applies the one four-wire rule that must still hold: a ticked bank channel on "4W" keeps a partner that is unticked on "4W" locked, with the bank channel's range and auto value. This is the one case where the table really cannot hold the file as written, and I want to report it rather than hide it.

To find those cases, applySetup will return the indices of the channels that differ. After applying, it reads the table back with currentSetup and compares each channel with the file line through a small lineText helper. The helper formats on, auto, function and range as comma-separated text, so the same string can go into the message. There is one edge case. holdValues refuses the whole set and changes nothing when a position is out of its list. setupProblem should catch that earlier, but if it ever slips through, I'll report every channel as changed and leave the four settings alone. The table is then still as it was, and the user is told that every channel differs from the file.

File_Open_Ctrl keeps "Load Ok" for the case where nothing differs. Otherwise it shows a "Load changed" warning with an exclamation icon. The warning names the file, uses "channel N differs" or "channels … differ" depending on the count, explains the four-wire hold, and lists one line per channel with the file's text and the table's. The header comments for applySetup and File_Open_Ctrl need rewriting to match, and the header needs QList.

Tests should cover three things. First, set-ups load back as saved no matter what the window held before, including states reached through the bulk buttons. Second, hand-edited pairs give the warning naming exactly the held partners, with correct file and table lines. Third, files that are not set-ups still change nothing. The golden set-up probably needs a row checked against the new rule so that it still loads back unchanged.